The check-in desk's voice notice goes stale. The voice starts on its own thread and discovers a missing audio output only when it first speaks, which is often after the desk has stopped looking. So "语音不可用" never appears, or it stays up after the voice recovers. The desk should keep the label matching the voice's real state.

At present showVoiceState reads the voice state and, if the voice is still Starting, arms a single-shot 200 ms timer, voiceStarting_, to look again. Once the state leaves Starting, nothing re-checks it until the next check or F5. A voice that later turns Unavailable, or comes back Ready, is never shown. Each call also re-reads the Voice setting from the settings file unless the voice is Unavailable, so a repeating timer that called it as it stands would hit the file on every such tick.

I will replace the one-shot timer with a repeating voiceWatch_ at VoiceWatchMs (500) that setUp starts. I will split the file read into readVoiceSetting, which caches greetingOff_ and is called at set-up, after each check's post and on F5. showVoiceState then only combines the live state with the cached flag. The test should move the state from Starting to Unavailable and then to Ready, expecting the label to show the text and then clear and hide.